A failed extraction currently reports only a fixed text, such as "no audio stream" or "write header failed (codec/container mismatch?)", which gives no cause. The error should keep those fixed beginnings, so matching still works, and then say why. It should name which requested stream is missing or not audio. For a container mismatch it should name the codec and the extension that can hold it. For write errors it should give the system's reason. That lets users fix the problem themselves.

Today open_input returns AE_TEXT_NO_AUDIO_STREAM whenever choose_stream fails, whether no stream was requested, the index is out of range, or it points at video. open_output returns the bare AE_TEXT_WRITE_HEADER both when ae_muxer_takes refuses the codec and when avformat_write_header fails. Callers are told to match the beginning of the reason, so I can append ": cause" without breaking anyone who matches the prefix. I only need to document in the public header which texts now carry a suffix.

For a requested index, the suffix says "there is no stream N" when it is at or past nb_streams. Otherwise it names the stream's media type, with a fallback when av_get_media_type_string returns null. With no request, the fixed text stays alone. For a mismatch, I take the extension from the output's file name, looking after the last slash or backslash and falling back to the muxer name, and compare it case-insensitively with ae_suggested_ext. When they differ, I print "codec cannot be stored in .x; .y can". When the extension is already the right one, I print the system's reason if there is one. Tests should pin "stream 0 is video", "there is no stream 2" and "aac cannot be stored in .flac; .m4a can". The existing output test probably needs to accept either the "cannot be stored in" or the "does not read back from" wording.